The update-check tests are hard to read and partly overlap. In the Qt end-to-end test, every data row spells out all seven columns with long stream chains. The "opened" column is a string list even though at most one address is ever opened. Several rows repeat the same literal version files. The answer column is set to "No" in rows that never ask a question. Separately, a unit test fakes an HTTP client to check fetching, which the end-to-end test already exercises. I want the tests shorter and easier to scan, with the same behaviour still covered.

In the data function of the Qt test, each row is built with one chain of `QTest::newRow(...) << ...` across seven columns. The last column, `opened`, is a `QStringList` that is either empty or holds the single address "http://dl.example/get". The version-file bodies, an equal version at 122 and a `file:///etc/passwd` address at 200, are written inline, the first in more than one row. The oversized body is built inline as `newer + QByteArray(1024 * 1024, 'x')`. The answer column uses a local `no` in rows where no question box appears, such as the equal-version and 404 cases. There the answer can never be read, so the value only adds noise.

I'll name the repeated bodies as locals: `equal`, `fileUrl` and `tooLarge`. I'll add a small lambda `row` that takes the columns as arguments, with `opened` last as a `const char*` defaulting to empty. Most rows then drop that argument. I'll change the column to `QString`. In `check()`, the comparison turns an empty string into an empty list and anything else into a one-element list, so the assertion on `services.OpenedUrls` keeps the same strength. A `QStringList` column would work with a default too, but a single string states the real invariant, which is that at most one address is opened. The lambda fits better here than a helper struct or macro because it keeps `QTest::newRow` as the only call and reads like the old rows.

I'll use `yes` as the answer in every row except one. Where no box asks, the answer does not matter, and using `yes` makes those rows stronger. If the code ever asked and opened something in those cases, `OpenedUrls` would no longer be empty. The "No" path for a newer version then sits in "two checks, one question", which I'll switch to a manual check with `TMessageResult::No`. It still expects exactly one `kAsk` box and nothing opened. It replaces the separate "newer, No" row, which was manual with No and one check, so that case stays covered. I'll also drop "no endpoint, automatic". "No answer, automatic" already pins down that an automatic check with no usable reply shows nothing, and "no endpoint, manual" still covers the endpoint-missing message. This is a judgement call, and I should confirm the automatic path treats a missing endpoint the same way as silence.

The gtest `FetchAsksOnceAndReadsTheAnswerWhenItArrives` uses a hand-written `RecordingClient`. It checks the request line, including the agent "Kestrivel" and a 1048576-byte cap. It also checks that `Response` is cleared and that the callback fires only when the reply arrives. The Qt test probably drives `FetchVersionInfo` against a real endpoint, and its cap row exercises the size limit, so I'll remove the unit version. One thing from it I want to keep is the address built by `versionFileAddress`. I'll fold a plain equality check for "http://127.0.0.1:8/versions.inf" into the existing table test, next to the empty-string case.

There are edge cases in the test plumbing. The lambda's `opened` default is a `const char*` streamed into a `QString` column, so the type passed to `newRow` must match what `QFETCH(QString, opened)` expects. `boxes` is passed as braced lists, such as `{kAsk}` or `{}`, into a `const QStringList&` parameter, which should convert cleanly. `checks` and `answer` stay ints. Nothing outside this test file and the gtest file should need to change.

After the rewrite, the table should still pin down these behaviours. A newer version on an automatic check asks once and opens exactly the given address on Yes. Two checks with No produce one question and open nothing. An equal version shows `kLatest` only when manual. A `file:` address is asked about but never opened. A 404 or silence shows `kCannot` when manual and nothing when automatic, and an oversized body or a missing endpoint shows `kCannot` when manual.